The unpackers and the pixel/render code each detect CPU features themselves and each have their own test switch for forcing the plain path: one is a plain/vector toggle, the other a width limit. Tests can't cap both consistently. I want one shared way to detect and cap instruction sets across these kernels.

In the unpacker file, UseAvx512 caches its own __builtin_cpu_supports checks for avx512f, avx512bw and avx512vbmi. It also reads a file-local atomic, g_plainUnpackers, which tests flip through UsePlainUnpackers. The pixel code has a separate mechanism: WidestVectorPath, LimitVectorPath and a private MayUse over VectorPath. The two disagree. Pixels never checks avx512f, so AVX-512 on one side need not mean AVX-512 on the other. A test that narrows one mechanism also leaves the other untouched.

Since pixels is moving its detection and capping into a shared core/cpu.h, I'll make UseAvx512 just ask MayUse(InstructionSet::Avx512). I'll drop the atomic, the setter and the <atomic> include. Keeping the boolean toggle would only preserve a second switch. One open point: the shared AVX-512 check probably needs avx512f included, so the unpacker doesn't gain permission it lacked before, and I need to look at that. The unpacker test should pin down that capping to Plain and then back to Avx512 writes identical bytes for several format codes. Its restore guard should reset the cap to Avx512.